The first time a d1 Type 3 glyph is met, its procedure runs once to measure it, and then runs again to draw its picture. Glyph-heavy pages with many distinct glyphs pay for that double run. A d1 glyph met for the first time should be measured and drawn in a single run of its procedure. Its output must not change.

Today DrawType3Glyph looks up a kept profile, and if there is none it calls ProfileGlyph, which runs the procedure to learn where the glyph inks. Only after that does it build a key and draw a picture, which means running the procedure again. A d1 procedure declares its box up front in its first operator, so the device could pick a pixel box and draw the mask while measuring. To do that it needs the box without running anything. I'm giving TqzPDContentStream a DeclaredGlyphBox method. It lexes the base stream and takes exactly six numeric tokens, integers or reals. The next token must be the d1 command. From that it returns the normalised llx/lly/urx/ury using min and max of operands 2–5, because a box may be declared with its corners swapped.

It returns nothing when the base object is missing or not a stream, when there is no stream pointer, when any of the first six tokens isn't numeric, or when the seventh isn't d1. A d0 glyph, or one with leading operators, therefore falls back to the old path. Tests should cover a well-formed d1 stream, real and integer operands, inverted corners, a d0 stream, a stream with too few operands, and a non-stream base object.